Superscripts on italic letters sit too close to the letter. For a base such as an italic f or V, the superscript starts right at the glyph's advance, so it crowds or collides with the letter's overhang. Subscripts are fine as they are. TeX places a superscript beyond the base's italic correction and a subscript at the plain advance, and typeset output should match that so the equations look correct.

MathIndex builds the index's box from the shift reach of the super and sub slots and adds SpaceAfterScript to the width. PlaceMathSlots then sets both slots' left edge to 0 after the base, or right-aligns them for a left index (FBeforeBase). The italic correction no longer comes bundled into a character's advance; the test helper now keeps Advance and Italic apart. So a superscript now starts at the bare advance. It needs to be shifted right by the base's italic correction, and the subscript must stay where it is. I'll add a SuperLeft offset to TMathIndex, set from CharacterItalic(*Base) only when there is a superscript, a base, and the index is not before the base. In that case the width becomes the larger of the superscript's width plus SuperLeft and the subscript's width (0 when there is none), so the subscript alone doesn't get the extra room. Padding the whole box would shift the subscript too, so I keep the offset per slot instead.

Edge cases: left indices ignore the offset because their slots lean on the base that follows. Non-character bases, operator names and primes get 0 from CharacterItalic, so nothing changes for them. A test should check that the superscript's left edge is the italic correction past the subscript's left edge on an italic letter, and that the two start together on an upright base.